Several units, this evaluator among them, keep their own private lists of numeric primitive and token codes. The same number shows up under different names in different places: 98 is indexing here and a "bracket" code elsewhere, 64 is reduce here and slash elsewhere. Nothing checks that these copies agree, so renumbering a symbol in the scanner, or a single typo, would quietly break dispatch. I want every unit to take these codes from one shared definition, with no change in evaluator behaviour. The only local codes left should be ones that do not correspond to any scanned symbol.

Right now the evaluator declares an `EvaluatorCode` enum that mixes two kinds of values. Most of them are token codes the scanner emits: branch 57, assign 58, execute 47, format 48, jot 56, the product dot 68, the tacks 82 and 83, index 98, the four slash codes 64 to 67, diamond 102 and variant 84. Two of them are not token codes at all: `kVariantOperatorCode` at 252 and `kInNamespaceCode` at 138. The operator, search/key and index units each keep similar private tables too, and those repeat 33, 56, 64, 68, 98 and others under their own names.

The underlying issue is that there are many copies and nothing ties them together. Shared constants for these codes can live with the scanner. The other units already move their tables to `kPrim…` names and include `language/scan.h`, and this file should do the same. I'll take out every token-code member of the local enum and rename each use: `kPrimBranch`, `kPrimAssign`, `kPrimExecute`, `kPrimFormat`, `kPrimJot`, `kPrimDot`, `kPrimLeft`, `kPrimRight`, `kPrimLeftBracket`, `kPrimSlash` through `kPrimBackslashBar`, and `kPrimVariant`. Diamond is a statement separator and not a primitive, so it becomes `kTokDiamond`. That header is probably already included here for `kTokenClass` and the scanner structures, but I still need to check. The enum keeps only 252 and 138, and its comment should say these are operator codes of derived functions that are not token codes.

I also considered keeping the local names as aliases of the shared ones. That would keep the edit smaller, but it would leave two vocabularies, and the next reader would have to map `kCodeIndex` onto `kPrimLeftBracket` in their head, which is exactly the confusion I want to remove. Renaming the uses directly is clearer. I'm leaving the bare literals in `NeedsLeftArgument` (15–24, 45, 46, 53, 54) alone for now. Only its jot test changes, and a later pass can give those numbers names.

A few uses depend on more than the name. `IsSlashCode` is a range check from `kPrimSlash` to `kPrimBackslashBar`, so the four slash codes must stay consecutive and in that order in the shared header. `StatementEndFrom` searches the raw stream with `memchr` for the diamond value and compares `ByteAt(p - 1)` against it, so `kTokDiamond` must fit in a byte and equal what the scanner writes. `DfnLiteralStep` compares a stream byte with `kPrimAssign` in the same way. The index unit's rows depend on `kPrimLeftBracket` being 98, because indexing is registered there and the evaluator calls it through `CallPrimitive` and `PrimitiveHandler`. `kCodeOff` is defined elsewhere and stays as it is.

Before building, I'll grep the whole project for any `kCode…` definitions left with these numbers, so that no unit keeps a stale private copy. I also need to confirm that each value in the shared header matches the number it replaces in every unit: 33 comma, 34 comma-bar, 64–67 slashes, 68 dot, 82/83 tacks, 89 key, 98 bracket.

Since nothing should behave differently, the test should pin the numbers themselves. Static assertions that the shared constants equal the old values would catch any drift at compile time, and the slash codes' adjacency is worth asserting too. Beyond that, the existing suite should cover lines with ⋄, plain and modified and indexed assignment, → with and without an argument, ⍎, ∘. with its display text, f[axis] and /[k], reduce and scan in both directions, ⍠, and ⊣/⊢ with ⌸.